Double-clicking a pass in the passes table should move the orbit view to one minute before that pass's rise, once. Today the jump can fire twice per double-click, and on desktops where a single click activates items, just selecting a pass moves the view.

`PassesWindow::BuildControls` connects both `QTableView::doubleClicked` and `QTableView::activated` to the same `OnActivated` slot. Qt emits `activated` on a double-click on most platforms, or on a single click where the style sets `SH_ItemView_ActivateItemOnSingleClick`. So a double-click probably calls `m_orbit->WatchFrom(Ms(pass->rise.jd) - 60 * 1000)` twice. Where single-click activation is on, a plain click to pick a row triggers the jump even though it should only update the chart through `OnSelectionChanged`.

I'll keep only the `doubleClicked` connection and rename the slot to `OnDoubleClicked`, in both the header and the source, so the name matches the single trigger. The alternative, keeping `activated` and dropping `doubleClicked`, leaves the single-click problem on those platforms, so I reject it. The cost is that pressing Enter on a row, which Qt reports as activation, no longer jumps. I accept that for now. The slot body stays the same, including the null check from `PassAt` for rows with no pass.

A test should check two things. First, one double-click calls `WatchFrom` exactly once with the rise time minus 60 s. Second, changing the selection alone never calls it.